The legend font and printed-legend code reach straight into the main window's widgets: its legend panel member and its first view. That ties post-processing code to the window's layout and keeps those members public. Result-panel access should go through the window's single panel accessor. The printed legend must still land where the panel stands in view 1.

Right now legendfont builds its list of widgets to style from w.legendPanel. printedlegend reads the panel geometry from w.legendPanel and the view size from w.view1(). Main already has resultpanels(), which returns the legend panel, the mode-shape panel and the mode-number field. It lacks the first view, so printedlegend cannot use it alone. I'll add views[0] to what resultpanels() returns. In printedlegend I'll fetch the panels once and take both the legend geometry and view1's width and height from that one value. That keeps the panel's pixel position and the view size it is measured against coming from the same place. legendfont only needs the legend field. Adding the view to the existing accessor is better than a second accessor for the view, because these two values belong together for the printout.

Tests that poked w->legendPanel, w->view1() and the other members directly have to go through a test-side controls helper instead. The printed-legend test should still drag the panel to the lower right corner of view 1 and check that the page names the combination there. That shows the geometry and view size still line up.